The NoApplicationDataFolderWritesNothing test unsets HOME and XDG_CONFIG_HOME. It only puts them back if it runs all the way to the end. If an assertion aborts it early, or anything throws, later tests run without those variables. The variables should be restored however the test exits.

The test saves HOME and XDG_CONFIG_HOME into savedHome and savedConfig, then unsets both. It opens the editor, checks the scaling percent and editor size, and closes the editor. Only after that does it call setenv to restore them. Any fatal gtest assertion (an ASSERT_* returns from the test body) or any exception before that point skips the restore. The rest of the test process would then run with no home or config folder, which could make unrelated tests fail in confusing ways.

I plan to put the restore in a small local struct whose destructor calls setenv for both variables. I'll construct it right before the unsetenv calls so it is armed for the whole region where the variables are missing. The explicit setenv calls at the end then go away. A cleanup in the fixture's TearDown is the other option. That would tie fixture-wide code to one test's saved values, while a scoped guard keeps the concern local.

One edge case: if a variable was unset to begin with, it comes back set to an empty string. The old code did the same. The comparison of modification times on the watched files now runs with the variables still unset, because the guard only fires at scope exit. I need to check that this loop doesn't depend on them.